The schedule-text tests start child processes through a private helper that drives QProcess directly. That helper repeats logic the project probably already has for running external tools. It asserts a clean finish and normal exit in a way that is easy to let drift from how the rest of the code runs children. When a child hangs, the failure does not say which program it was. I want these tests to use the project's shared way of running a child to completion. A child that does not finish should fail the test and name the program.

Today this test file has its own ChildRun struct, holding exitCode, out and err, and a runChild function. runChild starts a QProcess, writes the optional input, closes the write channel, waits up to 30000 ms, and checks with EXPECT that the wait succeeded and the exit status was NormalExit. scheduleText wraps runChild to call the config tool with "schedule-text" and the caller's arguments. Every test then reads exitCode, out and err from the result: the systemd-analyze verify check, the cron command run through /bin/sh, the bash read-back of launcher values, the core-text printing cases, and the refused command lines that must exit with 2.

The problem is duplication. Running a child, feeding it stdin and collecting both streams is a general need. A helper for it likely exists in support/ToolRun.h as runTool, returning a ToolRun. Keeping a second hand-rolled copy in a test means two places decide what "finished" means and how output is captured. The local version also gives a bare failure on timeout, with no hint of which of the several programs stalled.

I keep runChild as a thin wrapper and do not call runTool inline at every site. The tests depend on one shared rule: every child here must run to its end. One wrapper keeps that rule in a single spot, and it can attach the program name to the failure with EXPECT_TRUE(run.finished) << program.toStdString(). The wrapper still returns the result after a failed expectation, as before. A test then reports its own mismatched exit code or output and does not abort early.

I need to confirm ToolRun has fields named exitCode, out and err with the same types, because the call sites use run.exitCode, run.out.constData(), run.err.contains, startsWith and isEmpty. If so, each site only needs its declared type changed from ChildRun to ToolRun. I also need to check what runTool does about timeouts and crashed children. The old code checked exitStatus for NormalExit. If ToolRun's finished is true for a crashed child, that check weakens. The exit code would then likely be meaningless rather than matching 0 or 2, so most tests would still catch it, but I should look at how runTool reports a crash. The QProcess include goes away, since nothing else in the file should use it; ToolRun.h comes in. The default empty input argument stays so callers without stdin are unchanged.

Other edge cases are the same as before: bash reads its probe from stdin, so input has to be written and the channel closed. Output with NUL bytes is split after the run, so out must be raw bytes and not text-decoded. I rely on runTool preserving both, which I should verify.

The existing tests already pin the behaviour down. The refused-line cases expect exit code 2, empty stdout and an error prefix on stderr. The core-text cases expect exact stdout and empty stderr. The bash read-back needs input delivered. If all of these pass unchanged on top of runTool, the shared helper captures streams and codes the way the old one did. A hang would now show up as a failure that names the program.